The probe window core's public interface still uses German names for some general concepts that the rest of the code refers to. The channel-count constant is Kanaele, and the board-type enum is Typ. A sibling class has the same problem with Anzeigen. Readers who don't know German have to guess what these mean, and the names clash with the English identifiers around them. The wanted outcome is that these names say in English what they are: the number of channels and the kind of probe board. Behaviour, values, sizes and bounds all stay exactly as they are.

The core class declares a static constexpr int Kanaele = 8. It sizes every per-channel array with it: the Check1, IK_check, AI_check, kanal, FaktorA and cmd_ZaehlerNull controls, Frame, Messwert, Nullpunkt, Kanalfreigabe and the private m_wasRead flags. The board types sit in an unscoped enum Typ, indexed by list position in cb_Unitauswahl. The problem is only naming. Kanaele and Typ are the entry points other code uses, and they don't read as "channel count" and "probe type". I'm renaming them to ChannelCount and ProbeType. That is clearer than a one-word generic English name like Type, which would say nothing next to the unit list.

The value stays 8, and the enumerators AK1, AK4 and the rest keep their names. Because the enum is unscoped, code that only uses the enumerators still compiles unchanged. Only code that spells the enum's type name needs a look. The visible uses of the constant are the bind loop in the form code and the constructor loop, plus loops in readSettings and Aktualisieren. The bound checks in Abgleich (d < 1 || d > ChannelCount) and in Check1_Click and cmd_ZaehlerNull_Click (index >= ChannelCount) all keep the same comparisons. I'll search the whole project for any other spelling of Kanaele or Typ before building. The same pass covers a couple of nearby German names: the readSystem lambda lesen becomes readAnswer, and AblaufCore::Anzeigen becomes GaugeCount with its Con/Display array sizes. A compatibility alias for the old names is probably not worth it inside one application. It would just keep both spellings alive.

Nothing here changes runtime behaviour, so a successful build is the main check. A small test can still pin down that ChannelCount equals 8 and that the channel arrays, Messwert for example, have that size. It should also check that the Check1_Click and cmd_ZaehlerNull_Click guards reject index 8 and accept index 7.